When a batch is started again after the program stopped part-way through, it files the sound files that were already filed a second time, because accepted files stay in their folder. The batch should recognise files that its file table already names. It should pass over them by default and say that it did, and the review page should warn how many of the files to be taken are already filed.

Right now `RunDriver::TakeFile` hands every path to `engine_.Prepare`, and the only skip it reports is `Skip::TimeStamp`. Nothing in the run knows what an earlier batch filed. The file table is the only record of that, so the decision has to be made by the caller, which can read the table. I'd rather not teach the driver about databases. I'll give `RunFiles` an optional `pass_over` callback that returns a reason, or an empty string to take the file. A non-empty reason skips the file unread with a new `Skip::PassedOver` kind. When the callback is unset, the run behaves as it does now.

The review page needs the same list of files the run will take, so I'll add `RunTakenFiles`. It takes the first folder's files from `RunStartIndex` on, plus every later folder's files when the run walks all folders. Edge cases to handle are a start index of -1 for an empty list, a file table that does not exist (no names), and a failed read. A failed read stops the batch from starting, and on the review page it shows as an error message. Tests should check that `RunTakenFiles` honours the start index and the `all_folders` setting, and that a passed-over file is reported with its reason and never reaches `Prepare`.